The simulated reader's boot loader always answers correctly and always ends its answers with CR LF. From the command line there is no way to make it send S, N or V answers, or no answer, for a given record, or to end answers with XON. That means the console's firmware-upload error handling and its XON line-end handling cannot be exercised. Both should be selectable when the simulator starts.

The BootLoader class already supports per-record fault injection through InjectFault(record, fault, times), with checksum, non-blank, verify and silence kinds. Nothing in option parsing reaches it, so a simulator run always gets a clean loader. I am adding a repeatable "--loader-fault" option in the spec form RECORD:KIND[:TIMES] and a "--loader-xon" flag. The parsed specs are kept in Options. The simulator applies them to each fresh BootLoader when a boot request hands the link over. That matters because the loader is rebuilt for every boot, so faults set only once would not carry over.

The spec text is parsed by ParseLoaderFault next to the loader, not inline here, so it can be tested directly. Malformed input gets one message that lists the allowed kinds. Edge cases to pin down in tests: a missing colon, a record below 1, an empty or trailing TIMES, a kind with the wrong case, and TIMES defaulting to 1. The help text also needs a section for both options.